The SZSE market-data printer writes its CSV files and drop log without ever checking whether the writes or flushes succeed. If the disk fills up or a file cannot be written, lines simply vanish and the run ends as if everything was recorded. At shutdown, after the last flush, I want the program to say on standard error how many records each file lost, naming only the files that lost any, and to be able to tell the caller that data was lost. The SSE printer needs the same behaviour, so that a silently incomplete capture no longer looks like a good one.

Today SzsePrinter keeps nine raw FILE* members, one per CSV output plus m_dropFile for "drop_szse.log". Each is opened lazily through CheckFile with its file name. flush() calls fflush on the eight CSV streams that are open, and a hand-written destructor closes all nine through a local CloseFile helper. Nothing looks at the result of a write, fflush or fclose, so a failed write leaves no trace. CheckSequenceGap also gets both the stream and the log name, which spreads the knowledge of each file's name across several places.

I want every output file to own its name, its open state, its lock and a count of the records it failed to write. That is the job of OutputFile, presumably defined in OutputFile.h. The members become OutputFile objects built with their names, and the drop log is built with OutputFile::kLogBuffer because it is a log rather than a bulk CSV. Print* methods call Open() instead of CheckFile. flush() walks pointers to the same eight CSV files, drop log still left out, and calls Flush(). The new ReportLost() const hands all nine files, drop log included, to ReportLostRecords and returns whether any records were lost. With the files closing themselves, the destructor and CloseFile go away. OrderLine and BestOrders take an OutputFile& instead of a FILE*, and CheckSequenceGap loses its name argument.

I could have kept the FILE* members and added error counters beside them in the printer. But the name, the lazy open, the counter and the close would then still be repeated for every member, in both printers. One small class removes that duplication and puts the accounting in the one place where writes happen. The header comment about threads changes too: flush on the main thread is now kept apart from the printer thread's writes by each file's own lock, not by the stdio stream lock. I should check that OutputFile really takes that lock in both Flush and its write path.

Edge cases matter here. Files are opened only when a matching record arrives, so Flush and the lost-record report must do nothing for a file that was never opened. ReportLost has to run after the last flush, because a flush can itself fail and add to the count. Its output should stay silent when nothing was lost. SsePrinter gets the identical change with its ten files, and the caller, probably the main shutdown path, still needs a look so that it calls both ReportLost methods after the final flush and turns a true result into a failing exit status.

A test should check four things. A run whose writes all succeed reports nothing and returns false. A file whose writes fail gets its own correct count on standard error and makes the method return true. Files that never received a record are neither created nor reported. Losses in the drop log are counted even though flush() skips that file.